quarnel-ini merge reads all of INPUT into memory before it checks a single line. If INPUT is a device or a pipe that never ends, the command keeps reading until memory runs out. If INPUT is broken near the top, the user only hears about it after everything has been read. A long input is also costly, because every key holds three separate strings of its own.

Wanted:
- INPUT over a fixed size limit is refused, and the limit is documented in the README's Limits.
- A bad line is reported as soon as it arrives, with its line number.
- Large inputs stay cheap in memory.
- FILE is still left untouched unless the whole of INPUT is sound.

Today RunMerge opens INPUT and calls ReadAll, which appends 64 KiB chunks to one std::string until fread stops. Only then does Parse split that text at LF, strip the BOM and check each line. Each key becomes a Setting of three std::strings in a std::deque. Nothing bounds the read, so an endless source is read until the process dies. An early mistake such as a NUL on line 1 waits behind the whole read. The per-key strings and the deque nodes cost far more than the key's own bytes, which matters for merges in the thousands of keys that the library now plans as one batch.

I will read and parse in one loop. ReadSettings reads chunks and keeps only the unfinished line. It hands each finished line, without its LF and trailing CR, to ParseLine, which holds the old per-line rules unchanged.

The size cap is kLargestInput, 16 MiB. I ask fread for at most kLargestInput + 1 - total bytes, so one byte past the limit is enough to tell that the input is too large without reading more. The line that straddles the limit still gets checked for a NUL or a stray CR first, so such a fault in it wins over the size complaint. A fault that belongs to the input as a whole, such as the size or a read error, sets lineNumber to 0. RunMerge then leaves out the "line N:" prefix.

The early checks need care at chunk boundaries. A NUL in an open line can be refused at once. A CR is trickier: a CR as the last byte of a chunk may be a CRLF whose LF is in the next chunk. So for an unended line I check for a CR only up to the last byte. On the next chunk I recheck from that byte onward, which is what the checked offset (line.size() - 1) is for.

The BOM is stripped only while lineNumber is 1, and this applies both in the loop and to a final line without LF, which is parsed after the loop. I keep "is there a header yet" as an explicit inSection flag instead of an empty section name. That is equivalent, since empty header names are refused anyway, but it is clearer.

For storage I looked at keeping the raw text and pointing into it. That would defeat the streaming, and the C interface needs NUL-ended strings. Instead every section, key and value is appended NUL-ended to one std::string store, and a setting is three uint32 offsets into it. Offsets, not pointers, because the store reallocates as it grows; edits get real pointers only once reading is done. The store holds at most the input plus a NUL per byte. The static_assert that twice the limit fits below UINT32_MAX pins that, which makes 32-bit offsets enough.

The refusal message for a rejected edit now reads section and key back through the ProfileEdit. The read error is taken from errno inside ReadSettings, before fclose runs. The README needs its Limits entry for the 16 MiB cap.

Tests should pin down:
- An input of exactly 16 MiB is accepted and one byte more is refused, with no line number and FILE unchanged.
- An endless stream of valid lines is refused by size.
- A NUL or stray CR is reported with the right line even when no LF follows.
- A CRLF split across the 65536-byte chunk boundary is accepted.
- A BOM, and a final line without LF, behave as before.
- The "key before the first section's header" error still fires.